When a calendar provider delivers a fresh batch of events and the upcoming list is replaced, the main thread stalls whenever the previous list held thousands of items. Freeing the old entries takes longer than applying the new ones, so the UI hitches on every refresh with large calendars. Replacing a big event list should not block the main thread.

Right now applyEvents sorts the incoming events by startDate and hands them to publish, which replaces m_upcomingEvents. The old QList<CalendarEventItem> loses its last reference on the main thread, so every item is destroyed there. With calendars holding thousands of events, that destruction costs more than the sort and apply. The items were built on the provider's thread anyway, so nothing ties their teardown to the main thread.

My plan is to copy m_upcomingEvents into a local before publish. Because the list is implicitly shared, that copy is cheap and keeps the old data alive. If it holds more than a threshold number of items, I move it into a lambda on QThreadPool::globalInstance() and clear it there. Below the threshold, scheduling a task costs more than it saves, so the local just dies inline. Moving the list into the lambda matters; a copy would leave a second reference on the main thread. The later lookup for the next event reads the new m_upcomingEvents, so it is unaffected. I should check that CalendarEventItem's members are safe to destroy off the main thread, meaning plain value types rather than QObject children. A test can replace a large list and confirm that the new list is published correctly.